Numeric fields in the line settings quietly change what the user typed. A port of 70000 becomes 65535, a timeout of -5 becomes 50, and the value is saved without a word. Out-of-range entries should be refused like any other bad input, with the reason shown, so nobody ends up with a setting they never entered. The shared widget tests should stop expecting clamping.

Today the widget tests check EditToIntClamped. It reads a QLineEdit, blinks it with BlinkRejected when the text is not a number, and clamps numbers into [min, max], so "70000" in 1..65535 returns true with 65535. The core reader ReadIntClamped behaves the same way, and even a 23-digit string is accepted as 247. That clamping is the problem: it treats a typo as a valid choice. I'm replacing the core reader with ReadIntInRange, which refuses anything outside the bounds, keeps both bounds inclusive, and leaves the output untouched on refusal. The line panel will show the reason in a refusal note and in the field's tooltip. A narrower fix would be to keep clamping and only blink. That still saves a value the user never typed, so I'm not doing it.

With clamping gone, EditToIntClamped has no job left. I'm dropping its test and the TzEditTools include here, so this file covers blinks, check items and the picture store. The header itself probably goes too, but I need to grep for other users first. The new core tests should pin the following: values above the top bound and below the bottom one are refused, the bounds themselves are accepted, and a number beyond int that still fits in 64 bits is refused. A refused read must leave the output at -1.